Formatting a computed result to a fixed number of decimals currently goes through the general fixed-precision conversion for every value. That path is probably heavier than necessary for the ordinary case: moderate magnitudes and a handful of decimals, which covers most of the result text shown. I want this common case to be cheaper while the output stays character-for-character what printf's "%.*f" gives on the exact stored binary value, with ties to even and no minus sign on a result that rounds to zero.

Today roundedFixed hands the double to std::to_chars in fixed notation with the requested precision and then post-processes the text. That rounding is correct, but it is the general machinery for any magnitude and precision. Most results are far smaller than 10^12 and need at most six decimals. In that range the exact value can be handled in plain integer arithmetic. A finite double is a 53-bit mantissa times a power of two. So |value| × 10^decimals is mantissa × 10^decimals shifted right, and the remainder of that shift decides the rounding exactly, ties to even included.

I will add a helper that splits the magnitude with frexp, scales the mantissa to 53 bits and multiplies it by powerOfTen(decimals) in a 128-bit product. With mantissa below 2^53 and 10^6 below 2^20, the product stays under 2^73. For |value| < 10^12 the exponent is at most 40, so the shift is at least 13, and the quotient stays below 10^18 and fits in 64 bits. I compare the remainder against half a unit and round up when above, or when equal and the quotient is odd. The helper returns nullopt outside the range, and then the existing to_chars path still runs. Zero returns 0 directly. If the shift exceeds 100 the helper returns 0, which also keeps the 128-bit shifts defined. For the text I use formatScaled from the decimal number code. It drops the minus sign when the scaled value is 0, as the old output does for negative results that round to zero. unsigned __int128 is a compiler extension, so that needs a check for every toolchain we build with.

The test should compare against snprintf "%.*f" over many random values for 0, 2, 3, 5 and 6 decimals. The values should include both wide and narrow ranges, exact binary ties built with ldexp, and very tiny values. The test strips a minus sign from all-zero printf output before comparing.